On Windows, the tree removal function accepts a drive-relative path such as "C:" or "C:name" and treats it like any other folder path. Such a path means whatever folder happens to be current on that drive, so the folder emptied and removed depends on hidden per-drive process state, not on what the caller wrote. It should be refused and left in place, the same way a bare drive root, a share, a volume, or a path ending in "." or ".." is refused today. Paths like "C:\name" or "C:/name" must keep working as before.

Today `isRefused` receives the path as the caller gave it and its long absolute form. It strips trailing slashes from the given string and refuses when the last part is "." or "..". The comment also lists drives, shares and volumes as refused, and that check probably runs on the long form. A path like "C:" or "C:name" passes because nothing looks at the raw text before it is made absolute. Absolute conversion on Windows resolves "C:name" against the current folder of drive C, and the caller never sees that folder. "C:" alone becomes that current folder itself. So `removeTree` could empty and delete a folder the caller never named.

The check has to be on the given string, because the absolute form no longer shows that the path was drive-relative. I want a test on the text before anything else: at least two characters, a colon at index 1, and then either nothing more or a third character that is neither a backslash nor a forward slash. I put it at the top of `isRefused`, ahead of the trailing-slash trimming, so the trimming cannot turn "C:\" into "C:" and wrongly refuse a root as drive-relative. "C:\" is still refused, but by the existing root rule. I don't check that the first character is a letter. Anything with a colon in second place and no separator after it is not a path the caller can name reliably, so refusing it is fine. Long-prefixed forms like "\\?\C:" put the colon further in, so the new test doesn't catch them and they follow the existing rules. I also update the comment above the function to name the new case.

While I'm in the file I'm also rewrapping the `CreateFileW` call in `resetAttributes` and the `FindFirstFileExW` call in `removeTree`. That is formatting only and changes no arguments. Tests should check that "C:" and "C:relative" are refused with the path reported as left, and that "C:\abs" and "C:/abs" still go through the normal path.